When a command opens the port configuration dialog, the About box, a message or a question, it currently blocks in a nested event loop until the window is closed. A screen reader's action call then waits and can time out. Commands should return at once while the dialog stays open.

Today ShowConfigDialog builds the dialog and calls exec(). ShowAbout does the same with a stack CAboutDlg. ShowMessage runs a stack QMessageBox with exec(), and AskYesNo returns its answer from QMessageBox::question. Each of these spins a nested event loop, so the triggering call, whether a click or an accessible doAction, does not return until the user closes the window. I plan to open these with open() on heap objects marked WA_DeleteOnClose, and to make AskYesNo deliver its answer through a callback. Even when a test question observer is set, that callback should be queued, so callers never rely on an answer coming back synchronously. A message box whose parent is a closing dialog could be deleted along with it, so the box should attach to the dialog's lasting owner window. ShowMessageAndWait keeps exec() for the places that truly must block. Every caller of AskYesNo needs rewriting, which still needs a look.

The existing test for CmdOpenClose relies on a zero-delay timer firing inside exec() to find and reject the modal dialog. That no longer happens. After the change, trigger() should return with a visible CConfigDlg child of the frame and pane 3 still showing "CLOSE". Rejecting the dialog should delete it, which a QPointer plus QTRY_VERIFY can confirm. A broader test should press every panel button through accessibility and check that no nested loop ran.